The gbak backup/restore helpers and the RAW file reader live under the maintenance and import areas. Yet bank first-run setup, the bank tests, the fuzzer and this sample-building tool all depend on them. Bank code should not have to reach into those modules. The helpers should belong with the bank code.

This tool builds the sample bank and then writes its backup next to it. To do that it calls maintenance::backupDatabase from "maintenance/StatFbTools.h", and it pulls in "import/RawFile.h" for the RAW reader. FirstRun does the same, since prepareFirstRun restores the sample via maintenance::restoreDatabase. So the bank layer depends on two higher-level modules only for these small helpers. The clean fix is to move them under bank/ with their behaviour unchanged. The backup source moves as BackupTool and its namespace changes from pyt::maintenance to pyt::bank, and RawFile moves to bank/. I prefer this over a forwarding header or namespace alias, because that would keep the odd dependency alive. Whatever else StatFbTools held probably needs a check so the maintenance code still gets what it uses.

Every caller changes with it. That means this tool, FirstRun, the bank tests, the RAW tests, the fuzzer and a bank source that reads RAW files, each with new include paths, and the backup callers with the bank:: prefix. The backupToolFailures test should keep pinning the same behaviour under bank::. A restore from a missing .FBK fails, the reason mentions gbak, and no .FDB is left behind. A backup followed by a restore over an existing bank succeeds. A backup of a missing bank fails. The backupCall command line must still end with the gbak -g invocation.